When the fractal renderer window opens, it starts its drawing bands: a thread and an OpenGL context of its own for each band, each with a framebuffer of the picture's size. That happens even if no picture ever needs them. It costs memory and threads for nothing. Nothing checks whether closing the window stops all of them again.

The wanted behaviour has two parts. Opening the renderer starts no band threads. The bands start only when a picture with enough to draw asks for them. Closing the window stops every band thread and context it started, so repeated open and close leaks nothing.

At present the panel's StartBands builds a TGLBands and calls Start with the band count and the framebuffer formats as soon as the panel is made. Every band gets its context and thread at that point, and FollowSize tells the bands the picture size on each bind. The bands are live for the whole life of the window, whatever it draws. The band-rendering tests also only compared band counts against DefaultCount or the count asked for. They never asked how many bands actually took part in a draw, or what was left running afterwards.

I am making the bands lazy. The panel creates a TGLBands object holding only the count and formats, and nothing starts until a draw asks for it. Each draw begins at the state of a new context, and the drawing code decides later whether to go to the bands. If it does, the bands start or wake and replay the record from its beginning. If not, the record is dropped. Between draws the bands sleep without a framebuffer or textures, and they end with the object. I prefer this to keeping StartBands and merely deferring the call, because the decision depends on what the picture holds. That content is known only partway through a draw, hence the recording from a new-context state.

For this shell test I need counters of live band threads and live owned contexts. The test opens the renderer on a small synthetic wood and checks the thread count is unchanged with only the window open. It sets BandPlantTriangles to 0 so that the plants alone send the picture to the bands, whatever their number. It renders at 320 by 200 and expects DrewLast to equal the smaller of DefaultCount and 5, which is probably how many bands so narrow a picture allows. It then checks that threads and contexts rose. After Exit and deferred deletion, the form should be gone and both counters back at their starting values. That pins down that closing the window joins every band thread and destroys every context it created.